OpenGLView has grown into one wide class. Material and transparency state, stereo eye selection, camera positions, mouse throws and text all sit directly on it, and the mode constants for stereo, transparency and culling live in its header too. Callers such as the kept-triangle drawing code reach into that one surface for unrelated concerns, so it is hard to see what depends on what. The view's responsibilities should be split into separate parts that callers address by concern. Drawing behaviour must stay exactly as it is.

KeptTriangleSet touches OpenGLView in three ways. Prepare calls FilterMaterialColor once per triangle to get its colour and the lit flag. Draw picks its sort order by clamping GetCurrentEye to 0..2 and reads GetPerEyePosition to decide whether to re-sort. Each batch is then drawn in two passes. The first is a blended colour pass with specular at 0.0f. The second draws in black with specular 0.5f, additive transparency and depth writes, and the mode goes back to blended afterwards. All of these are member functions on the view itself, which is the coupling the split is meant to remove.

The view's header is being divided into camera, materials, stereo, navigation, text, frames and 2D-mapping parts, reached through accessors. Navigation() is one of them. Material calls therefore become view->Materials().X, the eye index comes from Stereo(), and the per-eye position comes from Camera(). I am rewriting call sites rather than keeping forwarding members on OpenGLView. Forwarders would leave the wide surface in place and hide which part a caller really needs. Other files, such as the face drawing and depth-sorted triangles, get the same mechanical rewrite. kTransparencyAdditive and kTransparencyBlended move out of the view header, probably into the materials header. The view header now includes that, so this file should still see them, but I need to confirm it.

Order matters in the two-pass sequence. Specular, transparency mode and then the black colour must be set in the same sequence as now, because any of them may push GL state as it is set. The eye clamp stays the same, so a mono view, or whatever GetCurrentEye returns outside 0..2, still maps onto the three stored orders. A test should draw a translucent kept set in mono and in a stereo mode. It should check that each eye keeps its own sort cache, and that the output and the final transparency mode match the result before the split.